Several source files no longer match the project's formatting style. Some statements run past the line width the rest of the code keeps to, and some brace-initialized tables are packed two or three entries to a line in uneven columns. The case labels in at least one switch are also indented differently from the style used elsewhere. The result is noisy, hard-to-review diffs whenever someone runs the formatter over a file they touch. I want these files brought into line with the style, with no change to behaviour, so later functional changes show only real edits.

The code in CalibDataBufferFormatter and its parser works, but several spots were written without the formatter or under different settings. The condition in CheckStorable that tests m_tempOffset for NaN and m_absoLevels for emptiness puts the quorra_error::Throw call on the same line and runs long. The limit calculation in ReadCount wraps after the equals sign, not inside the std::min call. The size check in ParseZeroOffset, which multiplies configs by std::max(channels, 1) and compares the product with m_countLimit, is one overlong line. The key tables in FormatSensorId and the field table in FormatDiodeChannel are aligned into columns that the current style would not produce.

The cause is drift, not a bug. Each construct is laid out differently from what the formatter now emits, so the next person who formats the file on save gets a stream of unrelated whitespace changes mixed into their work. The fix is to let the formatter settle every file in one pass, so that the whitespace churn lands in a single change with nothing else in it.

I could hand-edit only the worst lines, but that leaves other spots that the tool would still rewrite. Adjusting the style settings to fit the existing code is no better, because the files already disagree with each other. Running the formatter over the affected files and accepting its output is the only approach that stays stable. That is also why FormatSensorId ends up with one key per line while FormatDiodeChannel moves to a two-column grid: I keep whatever layout the tool picks for each initializer rather than forcing one shape on both.

The main risk is an accidental semantic change, so I check each reflowed expression carefully. In CheckStorable the Throw stays the sole body of the if, and the condition is unchanged. In ReadCount, limit is still the smaller of m_countLimit and the int32 maximum, and count is still rejected when it is strictly greater. In ParseZeroOffset the product and the strict greater-than against m_countLimit are untouched, and the ptree_bad_data message text stays the same. The initializer tables keep the same entries in the same order. This matters because FormatSensorId and FormatDiodeChannel iterate over them to decide which keys are written and in what sequence.

Other files need the same treatment so the whole set is consistent. The V3 formatter gets its one-line FixedClip and FloatClip bodies split, and the case labels in WriteCalFactor's switch outdented to the switch's own level. The range-based loop over the diode fields and the write_xml call get rewrapped. In the model source, HasNaN's array and the GetTempCF signature are wrapped. In the model accessor tests, the long list passed to ExpectRefusedWithoutChange is reindented. Any other file the formatter flags probably belongs in the same pass, and I still need to sweep for those.

No new test is warranted because behaviour should not move. The existing suite is the guard. The round trips through the formatter and parser, the index-out-of-range cases expecting code 105, and the count-limit rejections in ReadCount and ParseZeroOffset should all pass unchanged. Running the formatter again afterward should produce no further edits, which confirms the files have settled.